The unit tests for the scene timeline are slower and more repetitive than they need to be. One test pokes at the internals of the pointer list that holds scheduled scenes. It checks head, tail, next links and the count, so it breaks whenever that storage changes, even if the behaviour stays the same. The timeline's two behaviours each get their own test with a lot of scheduling. I want the suite trimmed so it checks only what callers can observe, with fewer redundant cases, while both properties stay covered.

Right now this file has a PtrList test that appends two pointers and asserts on head->data, head->next, tail and count, then clears the list and checks it is empty. It also has two SceneTimelineTest cases. One schedules "Flares" from 39500 to 70000 and checks the half-open bounds at 39499, 39500, 69999 and 70000. The other schedules five scenes and checks ordering at several times and at -1. The PtrList test is about storage, not behaviour. Anything the timeline depends on already shows up through activeAt, so I'm dropping that test. The other test files are being pruned the same way, for example the GL state cache test that inspected entry order.

I could keep both timeline tests and only trim them. But a single fixture with two overlapping scenes covers both properties. I add "Lightball" at 65000–134000 first, then "Flares" at 39500–70000. Flares is inclusive at 39500 and exclusive at 70000. From 65000 the two overlap, and Lightball is reported first because it was added first, even though it starts later. That guards against an implementation that sorts by start time. At 70000 only Lightball is left. That does not cover an end and a start falling at the same instant.

Some cases I have to keep. The 39499 probe stays, because it catches an off-by-one at the start. The -1 probe still expects nothing, which covers negative times. The new test name says both properties, so a failure points at the right rule. The five-scene test checked things like a scene ending while others stay active. One overlap covers the ordering claim, but I lose the check that a scene ending in the middle keeps the rest in order. I accept that loss for a shorter suite.